Every string read the driver does, including ReadString and the event-status poll, goes through a BSTR. The reply is widened to UTF-16 and then narrowed back into a std::string. This extra conversion costs time and memory, especially on large replies. I want narrow text reads that give exactly what the BSTR path gives: text cut at its first NUL, and bytes above 0x7F kept as they are. A failed read must leave the caller's string untouched.

Right now ReadString and QueryEventStatus each call MessageReadString into a com::Bstr and then use NarrowReply to get narrow text. I want one overridable step that returns narrow text. The base version keeps the BSTR round trip, so any provider that only implements the pure virtual MessageReadString still works. The VISA-COM provider can override it and ask the session for its bytes directly when the session supports that. I am not adding a second narrowing path at each call site, because a single virtual hook lets ReadString and the status poll share the behaviour, and a provider can improve it without touching the callers. The base has to narrow only on success, so *text is replaced only by a successful read. The override must also cut at the first NUL, so it matches NarrowReply.

A test should run the same replies through the BSTR base and through the normal read path, and check that the results match. It should cover a NUL in the middle of a reply, high bytes, terminated and counted reads, and leftover data picked up by the next read. A second test should check that a timed-out partial read leaves the caller's earlier text unchanged and that the error description still names ReadString.